Importing a delimited text file gives the user almost nothing to go on. The single-file ASCII import reports success even when it writes no rows at all, and it says nothing about lines that were skipped. A row with an empty date stops the import with a generic message about the import string needing D and C, with no file or line given. The import should report which lines failed and in which file, summarise what happened to the rows, and say plainly when nothing was written.

Right now the single-file branch of `ComandoImportaTesto::Esegui` calls `ImportaFileASCII`, drops the progress window and returns `Esito::Importato` without ever looking at what the import did. The PRN branch does gather a log for each file, but it only adds three `crlf` after each one, with no totals. The reader now returns its log and exposes a `Conteggio()` with the counts for lines read, outside the period, failed and written. So the command can show the log, followed by `Riepilogo()`, when `fallite > 0`. When nothing failed but `scritte == 0`, it can give a plain notice through `AvvisoImportazione::informa(conteggio.NessunaRiga())`, because a run that wrote nothing is otherwise silent. In the multi-file PRN loop, I append `importa.Conteggio().Riepilogo()` to each file's log. Calling it once per file is correct because the counts are reset at the start of each `importa` call.

For `MancaDataOChiusura`, the reader now throws with a description that names the row number and the file. The fixed text in `Messaggio` would hide that information, so that case returns `descrizione` directly. I could have built the text in `Messaggio`, but the file and line are only known at the point where the error is thrown. That makes passing the description through the simpler path.

Edge cases: when no rows fail, the single-file path shows no log window. When every row falls outside the period, the `NessunaRiga` notice still appears and gives the counts, which tells the user why. A test should check that an empty date produces a message containing the file name and line number. It should also check that a file with only out-of-period rows gives the no-rows notice, and that failed lines trigger the log with the summary.